The preview dialogs (the template viewer and the inner-page head viewer) each build the same window by hand: a browser pane filling the dialog, a 关闭 button in the bottom-right that rejects, and a stored AppContext. I want that shared frame defined once, so the copies cannot drift apart and new preview windows are cheap to add.

Today sltTmplFrm_viewTmpl derives from QDialog and keeps its own AppContext reference, a WebPane named wb_view11 and a CancelButton. sltTmplFrm_viewHead does the same thing with a pane named wb_view. In the head viewer I can see the full setup: set the object name, title and size, create the WebPane, put a 关闭 button in a stretched bottom row, and wire it to reject. The template viewer probably has the same boilerplate. The choosers are already moving their shared panel, scrollbar and buttons onto a PictureChooser base. The matching move here is a PreviewDialog base. Its constructor takes the context, object name, title, size and browser object name, and it exposes m_ctx and m_browser to subclasses.

In this header I switch the base class and drop the members and forward declarations the base now provides. Only QTimer, m_value, m_page, m_ticks and Timer1 stay. The browser object name has to be passed through as wb_view11 so the widget keeps its name. The .cpp has to stop using wb_view11 and CancelButton and use m_browser instead. A test should check that the object names, title and size are unchanged, that the close button still rejects, and that the page is still written on the second tick of Timer1.